Files the program writes can end up readable by other users on the machine: the watched stocks, alerts, the activity log and, worst of all, the mail password. Only the mail and channel settings are kept owner-only today, and only when they are saved. Files created empty on first read take default permissions, and an existing file keeps whatever mode it had. Every file the program writes should belong to its user alone, whether new or old. A mail password file that others can read should be noted at start-up. Saving a record also reads the whole old file just to keep trailing bytes nobody uses.

Right now, writeRecord1 and saveWholeFile take an optional permissions argument. When it is empty, an existing file keeps its mode and a new one gets the process default. Only callers that pass owner-only bits, such as writeChannelSettings and probably the mail settings writer, get a private file. readRecord1 creates a missing file with a plain ReadWrite open, so it takes default permissions too. writeRecord1 also opens the previous file, reads all of it, splices the record over its first bytes and saves the result. That keeps any tail and means reading an arbitrarily large old file on every save.

My plan is to stop treating privacy as something each caller opts into. I'll add a kOwnerOnly constant in the header, and saveWholeFile will always call setPermissions(kOwnerOnly) on the QSaveFile before writing a byte. readRecord1 will create a missing file through the open overload that takes permissions. The optional parameter goes away from writeRecord1, saveWholeFile and writeRecordFile, so no caller can forget it. Callers that passed it, like writeChannelSettings, need updating. The activity log appends without these functions, so that path probably needs its own check and a test covering both a new log and one made readable by others. Preferences go through QSettings, so they need an explicit QFile::setPermissions after sync.

Because a settings file is exactly its record, writeRecord1 can just save the record as the whole file. The tail is dropped and the old file is never read, which also removes the std::min splice and the algorithm include. A file shorter than the record still ends up as the record. For the start-up warning I'll add isOwnerOnly(path): true when the file exists and has no group or other bits. Loading can then log kMailPasswordExposed when mailset.dat holds a password and isOwnerOnly is false.

The tests should cover several cases. A large old file that is readable by group and others comes back holding only the record, with owner-only permissions, and isOwnerOnly flips from false to true. A new file from writeRecord1 and an empty file created by readRecord1 are both owner-only. No temporary files are left in the folder. The start-up note appears only when there is a password and the file is shared.